Report lists that hold a few hundred thousand rows stall every time their row count changes. The list view spends more than a frame relaying out the whole list, and a refresh from the data source resets the view even when the count has not changed. The list should take in new row counts and refreshed contents without that cost. It still has to look and behave like a report list: rows one font line high, whole-row selection with one focus frame around the current row, Home and End going to the first and last row, Left and Right scrolling, and Tab leaving the list for the next control.

Today ListViewWidget derives from QTreeView. It sets uniform row heights, no root decoration, no expandable items and all-columns focus so that it passes for a report list. A tree view walks every row whenever the row count changes, though, and with a few hundred thousand rows that takes longer than a frame. RefreshFromSource makes it worse, because it always brackets the new count in beginResetModel/endResetModel and then reapplies the columns. GetHeightForRows guesses the row height from sizeHintForRow(0), or from the font height plus 4 when the list is empty. The model also leaves index() and flags() to Qt's defaults, which make several virtual calls for each painted cell.

I'm switching the base to QTableView, which only counts rows. Keeping the tree view and trimming its work would still leave the per-row walk in place. A table view does not look like a report list out of the box, so I have to rebuild that look. I hide the grid and the vertical header and disable the corner button. I turn off word wrap and tab-key navigation, set per-pixel horizontal and per-item vertical scrolling, and fix the vertical sections to a height computed from the font and style. That height comes from UpdateRowHeight, which changeEvent probably has to rerun when the font or style changes. RowHeight() exposes it so GetHeightForRows can drop its guess. I add a header() accessor returning horizontalHeader() so existing callers keep compiling.

Focus is the subtle part. A table draws a focus rectangle per cell, so a delegate strips State_HasFocus from the cell, paintEvent draws one frame across the row, and SetWholeRowFocus lets the frame fall back to the current cell. Since the frame spans the row, currentChanged, focusInEvent and focusOutEvent must repaint both the old and new rows in full through UpdateRow. moveCursor needs to send Home and End to the first and last row and turn Left and Right into horizontal scrolling. Scrolled to the end, a table pushes the last row against the bottom and cuts off the top row. KeepTopRowWhole, called from scrollContentsBy and updateGeometries, keeps the top row whole. Because the row layout is delayed, EnsureVisible calls ShowRow, which lays the items out and updates the geometries before scrollTo.

In RefreshFromSource, an unchanged count now only repaints the viewport. That keeps the current row and avoids resizing every row, which is safe because nothing caches texts and all rows are one line high. The model gets cheap index() and flags() overrides with explicit bounds checks. The tests have to cast to QTableView, and one should pin down that arrow keys, Home and End move a single whole-row selection the way a report list does.